Prompt waits in the uploader are plain integers, and it is easy to lose track of what they count. Some are 55 ms serial ticks, some are Ethernet passes and some are milliseconds, and the code adds a millisecond figure to a tick count. Only a comment says which is which. I want every prompt wait to carry its unit, so that mixing them up is caught when the code is compiled. The classic loader's actual counts and durations must not change: 400 ticks by default, 135 for loader mode, and the image size's wait plus 120 after an image.

Today the uploader keeps two bare integer constants, `kPromptWaitTicks` at 400 and `kExtraTicks` at 120. After an image, `waitForLoaderPrompt` and `awaitPromptAfterImage` set `s.promptWaitTicks = waitMs + kExtraTicks`. That adds the millisecond wait from `promptWaitMs` to a tick count, and only the comment "ticks of 55 ms, not milliseconds" says what the result means. `promptWaitLimitMs` repeats the same sum as `w + kExtraTicks`. It then converts by hand: on serial it multiplies by `SerialPort::kTickMs`, and on Ethernet it adds `promptLimit(ticks).ethernetPasses` straight into a millisecond total. Every one of these conversions relies on the reader knowing the unit.

The behaviour itself is the classic loader's and has to stay exactly as it is. The W value is reused as a tick count, so an empty image waits 1120 ticks and 1 MiB waits 7107. What I am fixing is the representation, not the timing. I will not "correct" the sum into milliseconds, because that would shorten the after-image wait roughly 55-fold.

The project is moving to typed waits. `SerialTicks` and `EthernetPasses` each carry a count, with `duration()` and `leastDuration()` to turn them into time and `covering(time)` to go the other way. `LinkState` gets `promptWait` in place of `promptWaitTicks`, with shared values `kDefaultPromptWait` and `kLoaderModeWait`. With that in place, the uploader's constants go away. `lastPromptAttempt` and the default third attempt use `kDefaultPromptWait`. The after-image wait goes through one named helper, `afterImageWait(milliseconds)`, which is the single place where the quirk lives: the milliseconds are taken as a tick count and 120 is added. I keep the helper taking a `std::chrono::milliseconds` rather than an int, so the caller has to say what it is passing in.

An alternative would be to keep ints and add a helper that converts ticks to milliseconds. That would still let `waitMs + kExtraTicks` compile unchanged, which is the mistake I am trying to make impossible. In `promptWaitLimitMs` the `attempt` lambda will take `SerialTicks`. For serial it will use `ticks.duration().count()`, and for Ethernet it will use the passes' `leastDuration().count()` instead of adding a raw pass count. The 200 and 100 ms padding around the Ethernet exchange stays as it is. The rest of the total also stays the same: the pause clamped at zero, `w`, `kBeforeFirstAttemptMs`, the doubled first attempt, `kBeforeSecondAttemptMs` and the Ethernet-only third pause.

Other code has to follow. The script engine's `limitOf` should build its limit with `covering` on both sides. `testLoaderMode` and `enterLoaderMode` switch to `kLoaderModeWait`, and `probeForEitherPrompt` takes `kLoaderModeWait.duration()`. The live serial tests must construct `SerialTicks{40}` and similar instead of bare ints, and the TCP test must pass `rig.state.promptWait`. The wait rig should record `state.promptWait.count`. Anything else that reads `promptWaitTicks` or `kDefaultPromptWaitTicks` will stop compiling, and that is the point, but each of those sites still needs a look.

Tests should pin down each classic wait's count and length. The probe is 8 ticks, or 440 ms. The default is 400 ticks, or 22000 ms. Loader mode is 135 ticks, or 7425 ms, and before a load header it is 130. After an empty image it is 1120 ticks, or 61600 ms, and after 1 MiB it is 7107. On Ethernet the default should give 6000 passes lasting at least 6000 ms. `covering` needs its edges checked: 500 and 550 ms both give 10 ticks, and 0 ms gives 1. `leftOf` should be checked for how it clamps to its floor. The existing image-size tests should keep passing unchanged, which shows the computed limits did not move.